The RDGraph PostScript and Ghostscript tests check the generated output with std::regex. That pulls in a heavy header, slows the build of this test file, and runs the regex engine over whole EPS files and Ghostscript output, which is costly and can behave badly on long input. I want these tests to check exactly the same things without regular expressions: the count of coordinate lines ending in arc, lineto or moveto in the curve section, and the declared versus measured bounding box. A failed bounding-box read should also show the start of the text it tried to parse.

Two places in this test file use std::regex today. In HeadersCurvesAndEscapes, a lambda takes a compiled regex and counts the lines of the curve section that match it in full with regex_match. It is called three times, with patterns of the form "-?\d+ hscal -?\d+ vscal <op> ", where op is "2 0 360 arc", "lineto" or "moveto". In ExpectBoundingBoxEncloses, one regex with four capture groups is run with regex_search twice: once over the EPS file text to get the declared box, and once over Ghostscript's bbox-device output to get the measured box. The captures are then converted with std::stoi.

Nothing here needs the power of a regex engine. Every pattern is a fixed layout of integers and literal words, which is what sscanf is for. std::regex is heavy to compile and slow to run, and libstdc++'s implementation probably recurses deeply on long input, so searching a whole EPS file is the worst case for it. Swapping <regex> for <cstdio> removes all of that. I considered hand-rolled stream parsing with istringstream, but it is wordier and no clearer.

For the line counter, the lambda will take the operator text as a plain string. On each line it scans "%d hscal %d vscal %n". The match counts only if sscanf returns 2 and used is greater than zero, which shows the literal part was consumed up to the %n. The rest of the line must then equal op plus one trailing space. That keeps the old anchoring: the regex had to match the whole line, including the trailing space the generator writes. The sscanf version is slightly more lenient. %d accepts a leading plus sign, and the spaces in the format accept any run of whitespace, including none. The generator never produces those forms, so the counts do not change: 3 arcs, 2 linetos and 1 + 1 + 3 * 2 movetos. The comment above the lambda should say which line shape is counted, since the pattern no longer says it.

For the bounding box, I'll factor out a small helper, ParseBoundingBox, that fills an int[4] and returns whether it succeeded. It finds the first "%%BoundingBox:" and scans from there, using "%%%%" in the format for the literal "%%". If the marker is missing, it returns false before calling sscanf. Searching for the full "%%BoundingBox:" string skips any "%%HiResBoundingBox:" line, because "HiRes" sits between the percent signs and the keyword. Taking the first occurrence of the marker is not quite the choice regex_search made, which took the first place where the marker was followed by four integers.

Using one helper for both the file text and the Ghostscript output removes the duplicated stoi conversions and the pointless copy into measuredText. The declared and measured arrays can then be declared together. When the declared box cannot be parsed, the assertion now streams the first 80 characters of the text, so a header mismatch is visible without opening the file. The measured assertion still prints the full gs output.

The tests must pin down the same facts as before. The arc, lineto and moveto counts stay exactly as they are, and each measured bounding-box edge must stay inside the declared one. Because the new parsers are looser in the small ways described above, I still need to check that no line in the curve section could now be counted when it should not be. With integer-only coordinates and the exact check on the tail of the line, I expect none.